The header comment for the sender argument of zn_tcp_check_data blurs passing 0 with passing an empty CpapiSenderInfo record. It reads as if 0 gets a signer filled in. Callers need to know which one accepts any signer and also reports back who signed.

Today the comment says sender is the record of the required signer "or 0 for any signer", and then adds in parentheses that the provider fills an empty record in with the signer found. Because the parenthetical hangs off the 0 case, a reader can take it to mean that passing 0 somehow yields the signer. A null value has nowhere to receive it. There are really three cases. A filled record restricts the signature to that signer. An empty record accepts any signer and gets filled in. Zero accepts any signer and returns nothing. I want the comment to name each one separately.

This is a wording fix only; the prototype and the note on value2 to value4 stay as they are. Before settling the text I still need to check the provider code paths, so the comment matches what they do. The provider probably writes into the record only when a non-zero record is passed and it is empty. A test should pin down all three cases: a mismatched filled record is rejected, an empty record comes back holding the signer, and 0 succeeds for any signer.